The engine tests each carry their own copy of the same scaffolding. They build a conversion request for station 03/12 by hand and drive it through the scheduler with an inline year-computation lambda. The run-log and crash tests also each define their own table of durable calls. The run-log test's recorder names files by reading /proc/self/fd, which ties it to Linux, and it logs into a file-level global vector. I want these tests to share one way of running station 03/12 and one recorder of durable calls, so the tests state only what they check.

Today this run-log test builds a ConversionRequest for station 03/12 with latitude 35 30 00, the given months, the two folders and the merge flag. It calls RunScheduled on PlanConversion of that request, passing a lambda that forwards to ComputeYearRun, a reporter, a thread count of 1 and a local DurableCalls table named RECORDED. RECORDED pushes "sync <name>", "sync all", "rename <name>" and "sync folder <name>" into a global vector and then performs the real call. It gets each name by readlink on /proc/self/fd, and it calls ::fsync on a raw int. The crash test has its own COUNTED table over platform::Handle, and the findings test has its own hand-built StationPlan. That is three copies of one run and two of one recorder.

The cause is that no shared test support exists for running the engine or for watching the durable calls. I am moving both into support headers. One helper plans station 03/12 from the monthly folder, the output folder, the months, the latitude and the merge flag. A second helper runs a plan with an observer and a DurableCalls table. A shared recorder gives a DURABLE_LOG table, a way to note an event, and a take that returns the events so far and clears them. Naming files by handle will then live in one place instead of this test's Linux-only readlink. I still need to check how the shared recorder does that naming and whether it still runs on every platform the tests run on.

I prefer this to the simpler fix of keeping RECORDED and only swapping the readlink for a portable call. That would still leave the plan-and-schedule copy in three files, and the findings and crash tests already want the same helpers. Having the run helper take the DurableCalls as an argument lets the crash test pass its own step-counting calls, and also pass the default table.

The ordering the test checks must hold. The reporter's FileWritten notes "file Y…csv" into the same shared log the durable calls write to, so the report still lands between the syncs and renames in true order. I take the log once before the run to drop anything an earlier test left, and once after to collect the events. The old code passed a thread count of 1, so I need to confirm the run helper is also single-threaded; otherwise the expected sequence could interleave. The OpenRunLog check follows the same pattern: take, open with DURABLE_LOG, and take again to compare.

The expected folder-sync name was built by trimming the last character of out.folder() and taking FileNameOf. I replace that with a small local helper that takes the parent path of folder() and uses its filename. That relies on folder() ending in a separator, which the old trimming also assumed. The fresh-folder case now uses the same helper instead of its own substr over File("").

The assertions themselves stay the same. A new log's file sync comes first, then the sync of its folder entry. Between the log-line sync and the "file Y2004_0312.csv" report come the renames of Q2004_0312.csv and C2004_0312.csv and the output-folder sync. The header is on disk. I drop the includes this file no longer needs: Scheduler, YearJob, climits and unistd.